Reading a large cache index is slower than it should be. For each entry, the cached file's name is first found through the folder listings, and then the check on that file asks the listing again what kind of name it is. Along the way the lookup also builds throwaway strings and lists for every name. The results must stay exactly the same: the same names refused, the same files kept, and the same skip reasons. Only the repeated per-entry work should go away.

Today `IsSafeRelativeName` calls `SplitName`, which builds a vector of steps only to test whether any step is "." or "..". `CachedFileLookup::Find` walks the name one step at a time against each folder's listing. It already holds the last step's listing entry and its kind, but it returns only the path. The index reader then passes that path to `CachedFileCheck::Check`, which calls `files_.KindOf(path)` and asks the same question again.

My plan has two parts. First, I replace the split with a single scan that returns as soon as it meets a dot step. The old split skipped empty steps, and the new scan tests them, but an empty step is neither "." nor "..", so what gets refused stays the same. Second, I keep `Find` as a thin wrapper and add a lookup that returns the path together with `entry->kind`. I also add a `Check` overload that takes that kind. It keeps the `Holds` bound test and then goes straight to the shared checks that follow. I don't drop the check entirely, because the link, folder and own-file refusals still have to run.

The kind that comes back is only what the listing says. A link's target is not resolved, so the checks for the Other kind must still treat it as before. The reader needs to use `->path` in the places where it used the bare optional. Tests should pin down a few things. Names with ".", "..", empty steps, a leading separator or a colon get the same verdict as before. A folder found as the last step is still `NoCachedFile`. A link still gets its old skip reason. Both `Check` overloads agree for the same file.